Several lines in the copy-device confirmation list's row drawing run past the project's column limit: the nested ternary that picks the row fill, and the two text-drawing calls for the row number and the device name. The file should match the formatter's output so a format check passes cleanly and later edits don't produce noisy diffs. Behaviour must stay exactly the same.

In CopyDeviceConfirmList::DrawRow the fill colour comes from a chained ternary on one long line. It picks the selection pixel when the row is selected, the odd-row pixel for odd indices, and the even-row pixel otherwise. The DrawText call for the 1-based index and the one for names_[index] also overrun the limit. Nearby files are being reformatted in the same pass: include order, short function bodies expanded onto separate lines, wrapped argument lists. So I'll just apply the formatter's layout here too, not hand-tune anything.

The chained ternary gets broken one condition per line, with the question marks aligned. This is how the formatter renders nested conditionals, and it also makes the three-way choice easier to read. The index DrawText pushes its `centred` options argument onto a continuation line. The name DrawText breaks before the Rect, so the Rect and `name_options` share the second line.

No logic, operand order, or precedence changes. The ternary still associates the same way, and the rect coordinates are untouched. Nothing else has to follow from this file. The real check is that the formatter reports no changes, and that rows still render with alternating fills, the selection highlight, and ellipsized names.